The mapping protocol of record-backed classes (keys(), item access, repr, and the class-level from_dict) fails inconsistently when Python refuses to look up to_dict or __name__, for example on a dead weak proxy. Such objects should fail as objects lacking the attribute, with Python's usual AttributeError, everywhere.

Today every record-backed class repeats the same lambdas: keys() builds a list from self.attr("to_dict")(), and __getitem__ indexes that result; the class-level from_dict builder of the mapping protocol reads cls.attr("__name__") to name its operation. A plain attr lookup passes on whatever the lookup raises. A missing attribute gives AttributeError. But an object that refuses the lookup, such as a weak proxy whose referent is gone or a __getattr__ that raises something else, leaks that other error. So the failure depends on how the object refuses, not on what is missing.

I am adding one helper, errors::required_attribute. It keeps a real AttributeError as it is. Any other refusal it clears and replaces with an AttributeError in Python's own "'%.100s' object has no attribute '%.200s'" wording. I am also putting record_form, record_keys and record_item in representation, so that keys(), __getitem__, class_repr and the add_plain_form registrations all share one path. Patching each copy separately would drift again. The local record_form in the term-protocol code goes away. The self stays as given, so a subclass's own to_dict is still used. Tests should check three things. keys(), obj[key] and repr on an object that refuses the to_dict lookup raise AttributeError. from_dict called with a cls that refuses __name__ raises AttributeError. Ordinary missing attributes keep Python's original message.